Making many anonymous blocks or layouts in one drawing gets slower the more there are. Each new "*X" block name, and each new paper-space block name for a layout, is found by counting from the start again. Renaming any symbol table record also throws away the whole name index. Adding names should stay fast in large drawings, and names that are freed must still be reused.

Today `add` resolves "*X" by trying *X1, *X2 and so on until `find` misses. `AddLayout` does the same for paper-space block names from 0 up. With many anonymous blocks this is quadratic. Worse, `setNameRaw` calls `namesChanged`, which clears `m_byName`, so the following lookups rebuild the index. I plan to give the table a per-prefix record of where numbering got to: every number from `from` up to `next` is known taken. `firstFreeName` then resumes from `next` and does not rescan. Renames will go through a new `renamed` call. It moves only that record's `m_byName` entry and keeps records of one name in table order. `namesChanged` stays as the full reset and clears the numbering too.

The catch is reuse. If a rename or an erasure frees *X3, a later request must give *X3 again, as the old scan would. So `nameFreed` parses a trailing number of up to 9 digits and records it in `freed` when it falls between `from` and `next`. `firstFreeName` tries freed numbers first, each checked with `find`. Erase paths probably need to call `nameFreed`, which still needs a look. A new `from` for a prefix resets its numbering. Tests should cover repeated "*X" adds, the reuse of a number freed by erase or rename, and case-insensitive prefixes.